When the reader is scrolled up in a chat, new messages are held back and not shown. If something then asks where one of those held messages is, for example by jumping to a mention, it gets -1 and nothing happens. Asking for a held message should bring the held messages into view so the reader can be shown it. Asking for an unknown id should still change nothing.

Today positionOf flushes the pending messages and then looks the id up among the rows with firstRowById. A message that arrived while following-bottom was off sits in held_ rather than in the rows, so the lookup returns -1. The model cannot tell "never had it" apart from "holding it". I plan to check the rows first. If the id is not there, I scan held_ with a small isHeld helper that compares uniqueIdText. Only when the id is held do I call setFollowingBottom(true), which should release the held messages into the rows the same way the reader scrolling back down does. Then I look the id up again. Reusing that existing release path keeps a single place where held messages come in and emits followingBottomChanged, probably so the view scrolls along. Inserting just the one requested message would leave a gap in the order.

Unknown ids must have no side effects: the position stays -1 and heldCount is unchanged. The test should pin this down, then ask for a held id. It should check that the held id gets its row, that every id shows in order, and that followingBottomChanged fires exactly once.